Two comments in the camera pointer tests are wordier than they need to be. One sits above the helper that warps the pointer and collects reports, the other above the warp-home test. Each should fit on one line while keeping its meaning, so the test file reads quickly.

The helper reportsUpTo warps the pointer to a marker spot. It then handles events until that marker's report arrives, with a five-second deadline, and returns the reports gathered since the last call by exchanging the vector out. Its comment uses three lines to say the server keeps event order, so the marker's report means everything asked before it has arrived, and that the deadline only guards against a lost event. The comment on TheWarpHomeComesBackAsAReportOfNoOffset uses two lines to say a report turns the manual camera and warps the pointer home, that this comes back as a report of no offset, and that with no report there is no warp.

I am only shortening the prose; the code and its behaviour stay as they are. Each comment becomes one line that keeps the essentials: events keep their order, the deadline covers a lost event, the warp home reads back as no offset, and no report means no warp. The note that reportsUpTo returns the reports since the last call can go, because the std::exchange return shows it. Since nothing functional changes, no test needs adding or adjusting.